Script errors written to standard error name the file only as the script spelled it, not as the game's data folder does, and carry no English explanation, which leaves non-Japanese users stuck. Errors should show the data folder's spelling and an English gloss unless the locale is Japanese. Scripts loaded loose from the folder should also be reported on standard error.

Right now the TForm1 constructor installs a capture-free default OnScriptError that passes only the place and the message to ScriptErrorLine. The line-building code never sees the file system, so it cannot look up how the data folder spells a name, and it has no idea of the locale. I will build a style once in the constructor from platform.files and WantsEnglishGlosses(), keep it in a member, and have the default handler capture this and pass the style along. Keeping it on the form, with a ScriptErrorStyle() accessor, lets the command-line runner, which replaces OnScriptError with its own strict-mode handler, format lines the same way rather than building a second style. That runner needs updating to pass form.ScriptErrorStyle(). The style holds a raw pointer to the file system, so it relies on the platform outliving the form, which is probably already the case.

I will also hand the game data a notice that reports loose scripts to stderr. Since TextUtil.h is going away, I will switch the include to the data-side text headers. Tests should check that the data folder's casing appears in the error line, that a gloss is added under a non-Japanese locale and left out under Japanese, and that a loose script produces a line on stderr.